The English verb rewrite adds three words to the sentence. Today nothing tests the paths where it should stay off, and the other half of the contract is unclear. It should not fire when no noun follows the adjective or when the sentence is French. It should also stay off when the three extra words would reach the table's last record, which must stay free as scratch. Separately, the analysis loop's rounds must drop the rewrite words so they are never read as real words of the sentence.

The existing EnglishRebuiltVerb test has RewriteSentence grow the word table by three over a marker count, and RemoveRewriteWords takes them back out. I want to also show that running RunGrammarRulesOnSentence(0) gets rid of them. After that round, IndexOf("REECRITURE") should be -1 and gWordCount should be back at the marker. That needs the analysis loop header in this test file. I still need to check that the loop's rounds really strip those words before rules read the sentence, rather than only the explicit removal helper doing it.

The held cases belong in a separate table-driven test. "He has a broken leg." analyses to six words. I copy segment 1's link into segment 2 and set the reading class of word 4 per case. In English with class 'A', the rewrite should take the sentence to nine words. With language 3 or class 'B' it should stay at six.

The capacity bound is the subtle part. I pad the sentence with copies of its full stop and move segment 3's last word to match. At 124 words, adding three gives 127, so the rewrite goes ahead. At 125 words the third added word would take record 127, so the rewrite must hold and the count must stay 125. Across every case the text of gWords[127] must stay empty, because that record is scratch space and must not be consumed. If the rewriter's guard is off by one, either the 124 or the 125 case catches it, so both boundary values are needed.

Each iteration resets gCheckingLanguage to 0 so later cases are not affected. The failure message carries the language, noun class and pad count.